The reflow and positioned page layouts only accept rows as serialized text. Every caller therefore writes rows out as text and parses them back. Callers that already hold rows as values should be able to lay them out directly, and the output must be identical to what the text path produces.

Today ReflowLayout and PositionedLayout take a string_view of row lines. Internally, ReadRows splits each line into string fields. The reflow then builds keys with LocaleFixed2, which goes through to_chars plus a decimal-separator swap and allocates a fresh string per number. A caller holding TPDFTextFunnel rows has to serialize them only to have them re-read. So I am adding overloads on a vector of TPDFTextFunnel::TRow. The header now includes <vector> and uPDFTextFunnel.h. The text overloads can turn into thin wrappers: ReadRows yields TRow values via StrToNumber on the X and Y fields, with the text field moved in. Both paths then share one implementation instead of maintaining a second one.

The overloads must keep printf's "%10.2f" behaviour. That includes the locale's decimal separator, numbers wider than ten characters, rounding ties, strtod reading the key back, and a stable sort that folds ASCII case. That is why I am writing AppendLocaleFixed2 and ReadKeyNumber carefully. A randomized test should compare the new overload against a plain printf/strtod reference across snapping-tolerance rows, case-only ties, empty texts and huge values. It should run in the C locale and, if one is installed, a decimal-comma locale.